The file pages' Add button goes through a workspace-only file chooser hook, not the toolkit's own open-file dialog. The pages' tests therefore cannot check the request the real dialog would get: its kind, filters and owner window. Route the pages through the toolkit dialog so tests can stub it in one place. Also make the size-notice check usable beyond one test file, including at a chosen display scale.

Right now FileTransPage::ChooseFile builds an OpenFileRequest and calls ChooseOpenFile. That returns whatever the page-services chooseFile hook says, and nothing when no hook is set. So the pages never reach the toolkit's dialog, and the PagesTest fixture records OpenFileRequest values that only carry filterText, filterPattern and owner. I want the page to call OpenFileDialog with its single filter and filterIndex 1, and drop ChooseOpenFile. The fixture then hooks the toolkit with SetDialogChooser, records DirectUI::DialogRequest, and clears the chooser in TearDown. The chooser returns an empty string rather than an optional, so a queued nullopt answer maps to "" and has to behave the same as cancel. The page already ignores an empty path.

NoticeWatcher lives in one test file, so I'm moving it into the shared fixture header. It keeps a private timer and handled pointer and takes a scale. When that differs from the notice's DPI scale, it rescales the notice and resizes it to the scaled 380×200 before the screenshot. It also expects the save to succeed. The tests should pin down the request's kind, its single filter, filterIndex 1, empty title and folder, and the host window as owner.